When the formatter lays a command out over several lines, it breaks those lines with a bare line feed, even when the input file uses CR LF line ends throughout. A Windows-style file therefore comes back with mixed line endings. That makes diffs noisy and upsets editors and tools that expect one convention. Files whose line ends are all CR LF should keep CR LF in the line breaks the layout writes. Files with LF, a mix of both, or no line feed at all should keep getting LF.

Today `write_command` hard-codes the break: `out.push_back('\n')` is used before each continuation line, before a lone ")" after a comment that follows "(", and before the closing ")". Nothing in `Formatter` records the file's convention. I want a `line_break` member, defaulting to "\n", that `format` sets once per file from the file's text. The decision goes in a free function, `line_break_for`, so that the fuzzer and tests can ask the same question. It returns "\r\n" only when the text has at least one line feed and every line feed follows a carriage return. A stray carriage return with no line feed after it does not count, and any bare LF makes the answer "\n". I pick this rather than a majority vote or a per-line choice because it has one clear meaning: keep CR LF when it is all the input has. In every other case the output normalises toward LF.

The `close_after_first_line` width check finds the line start with `rfind('\n')`. That stays correct because the CR comes before the LF and is not part of the new line, and I'll note this in a comment. `formats_to_itself` builds a formatter from `base`, so it must copy the line break too, or the self-check would compare outputs that differ only in line ends. The tests should pin two things down. An all-CR-LF input must format to the LF result with CR inserted before each LF. The fuzzer should fail if such an input comes out holding a line feed and is no longer all CR LF.